The helper process wrapper keeps the descriptor of its line channel in two places: a standalone member and the socket field of the outlet that queues outgoing lines. Every read, poll, watch and quit message uses the standalone copy, while the outlet uses its own. Nothing enforces that the two agree, so a later edit to closing or reconnecting could easily leave one pointing at a dead descriptor. The wrapper should track the line channel's descriptor in one place only, with reading, writing, watching and shutdown behaving exactly as they do today.

Right now HelperProcess's constructor stores the channel descriptor twice: the initialiser list sets `socket (channel)`, and the body sets `lines.socket = channel`. The event socket has only `events.socket`. After that, `start`, `send`, `waitForLine`, `receive`, `readAvailable`, `stopWatching` and the destructor all test or use the standalone `socket`. `closeChannel` ends by setting `socket = -1` after it has worked through the outlets and cleared each outlet's queue. So the line channel's state lives in two fields, and the only thing linking them is the order of statements in the constructor and in `closeChannel`.

The standalone member adds nothing that `lines.socket` lacks. The outlet already owns the descriptor for writing, and the event outlet shows the intended pattern: one outlet, one descriptor, no mirror. I will drop `int socket` from the class declaration and route every use through `lines.socket`. The other choice, keeping `socket` and deriving the outlet's copy from it, keeps the duplication that causes the trouble, and it treats the lines outlet differently from the events outlet for no reason.

The risky part is the `socket = -1` at the end of `closeChannel`. Once it is gone, the checks in `send`, `waitForLine`, `readAvailable`, `start` and the destructor only see a closed channel if `closeChannel` also sets `lines.socket` to -1 when it closes the outlet. The loop over outlets probably does this already, but I need to read that body and confirm it. If it does not, I have to add the reset there. Otherwise a closed, and maybe reused, descriptor would still look open.

Ordering also matters more now. `stopWatching` calls `unregisterFdCallback (lines.socket)`, so it must run while `lines.socket` still holds the real descriptor, before `closeChannel` clears it. In the destructor the quit line is sent on `lines.socket` before `closeChannel`, which is fine. I also need to check the other paths that call `closeChannel`, such as end of file in `readAvailable` and the reaping logic. If unregistering happened after the reset it would pass -1 and leave the real callback registered. Nothing else in the class should refer to the old member, and any helper outside these lines that still uses `socket` will fail to compile, so the compiler will find any I miss.

A test should pin down the behaviour around closing. After the helper exits or the channel is closed, `send` must queue nothing, `waitForLine` must return false without polling, and `start` must not register a read callback. A normal run should still deliver lines that arrived during a probe once `start` is called. Destroying a live helper should still send the quit line, and destroying one after end of file should not try to send it. A case that closes the channel and then destroys the object also checks that unregistering happens once, on the right descriptor.